The web checker runs velmora-check on a parts list with no way to take the ambient temperature from the page, so results can't reflect the conditions the user enters. The page has a temperature field, and its value should reach the check so web results match a run at that temperature.

Right now the exported entry point velmora_check_parts_list takes only the list's name as a UTF-8 C string. It hands that name to checkPartsList, together with a reader lambda that pulls slices through velmoraReadSlice, and returns velmora-check's exit status. Whatever the user types into the ambient field on the page never crosses into the wasm side. The simplest fix the existing shape suggests is to pass the field's text as a second C string, exactly like the name. Parsing and validation then stay in checkPartsList, next to however the command-line tool handles the same value, rather than in JavaScript.

This means checkPartsList's signature has to take the ambient string, which I still need to look at. The worker's JS call has to pass a second UTF-8 string and free it afterwards, which also needs a look. Edge cases are an empty field and text that isn't a number. A test should confirm that a given ambient value produces the same exit status as the native tool, and that bad input gives the same error status.